When the picture archive window re-lists itself after pictures change elsewhere, it can show a different listing from the one on screen. If the window was pointed at a position such as the unassigned pictures by the main window rather than by a panel click, a refresh jumps back to the last clicked tooth, or to everything. The refresh should repeat exactly the listing the user is looking at.

Today relistChangedPictures rebuilds the listing from FrzPanel_LastClick. If a panel was clicked, it calls ShowPanelImages for that panel. Otherwise it calls QueryImages with position 0 and tooth 0. That guess misses any listing chosen another way. ShowThisPatientImages(patient, positionIndex), which the main window uses to re-target the window, probably leaves FrzPanel_LastClick alone. So after a tooth click followed by such a re-target, a change notice brings back the tooth 36 pictures instead of the unassigned ones.

Every listing goes through QueryImages, so I'll have it remember the position and tooth it was given, in a pair member (this needs <utility>). The relist then simply calls QueryImages again with those values, whatever path chose them. The existing marks and scroll restore stay as they are. The test stores two pictures, assigns one to tooth 36, clicks that panel, then re-targets to position 5. It checks that a picture stored elsewhere later appears together with the unassigned one, and that the tooth picture does not.